Shell completion for the command-line program cannot suggest server names for -s, so users have to remember or look up exactly what each server is called. The program should be able to print, one per line, every name that -s accepts for the chosen folder, so a completion script can offer them.

Today Run::exec picks the folder, reads commands unless this is a query or an interactive session, loads the directory and then resolves the targets from -s or --all. Nothing prints the server names that target resolution accepts. A completion script needs exactly those strings. I'll add an undocumented --list-servers option. The argument parser returns early for it, as it does for help and version, so that "--all and -s do not go together" and the related checks are skipped. In exec, reading commands must be skipped too, or the program would wait on stdin. It should still load the directory and still report any problem with the server list. Then it prints and exits with kAllAnswered, before resolveTargets runs.

For each entry I skip those without an address, since -s probably can't reach them. I strip the colour codes from the name and trim it, and fall back to entry.section when the name comes out empty, because that is what -s takes for such a server. I flush stdout before returning. A test should check that an unnamed server lists its section, that a name with colour codes lists clean, that entries without an address are left out, and that no stdin is read.